The recorder window repaints its level and DC meters from scratch on every timer tick, even when the levels have not moved. Each pass refills the background, redraws the scale ticks and redraws every bar column, and the window background and frames are redrawn on each paint as well. On a quiet input this burns CPU for an identical picture. The meters should redraw only when what they show actually changes: new levels, new colours, or a bitmap that was cleared or drawn on meanwhile. Callers should learn whether anything changed, and the peak markers must keep falling as before.

Today `DrawLevelMeter` and `DrawDcMeter` return nothing and paint even when nothing has changed. `DrawLevelChannel` fills the peak marker box, then `DrawColumns` draws the bar one vertical line per pixel column, alternating the odd and even colours. A clip box follows, its red darkening as the clip hold counts down. The scale, with its hundred-odd ticks and grid lines, is presumably redrawn under all of that every time. Nothing tells the caller whether the bitmap differs from the last tick, so the window has to copy and repaint it regardless.

I want two things. First, a per-meter cache holding the parts that do not follow the level: the background with its scale, and one band with every column lit. Both are rebuilt only when the base colour, grid colour, span or bitmap size changes, so a bar becomes a single sub-rectangle copy. Second, the cache remembers the values last shown and the bitmap's `cacheKey()`. If both match, the draw returns false and touches nothing. I could have had callers set a dirty flag instead, but `ClearMeterBitmap` and any other painter already change the key, so the bitmap itself reports outside drawing and nothing can forget to mark it. The peak decay has to run even when drawing is skipped, otherwise the marker would stick. A closed device still draws nothing and leaves the peak alone.

Both meter functions gain a cache parameter and a bool result, so the test fixtures need a cache member. The window code that holds the meters needs a cache per meter, and it should probably use the result to skip the update; that still needs a look. Separately, the main surface can keep its background, frames and time-bar frame in an image keyed on colours, time scale, recording mode and device pixel ratio, and copy it in `paintEvent`.

The test should pin down the sequence. The first draw returns true. An identical second draw returns false while `peak.Left` still shows the decay. After `ClearMeterBitmap` the draw returns true and reproduces the first picture exactly. Switching to scheme 5 colours forces a redraw that really changes pixels near the right edge. Changing `MaxRight` returns true.